On Linux the program forces Qt's high-DPI scaling off and clears the user's scale factor in its own environment, so that every coordinate it handles is a physical pixel. Those environment changes leak into every program it launches (links, folders, helpers), so on a scaled desktop those programs open tiny and unscaled. The program should still work in physical pixels itself, but anything it starts must see the user's original scaling settings, whether they were set, empty or absent. The Linux startup also has to supply the screen-related platform pieces that the shared program now expects.

Today `PrepareEnvironment` sets `QT_ENABLE_HIGHDPI_SCALING` to "0" when it is empty and unconditionally unsets `QT_SCALE_FACTOR`, before `QApplication` is built. Qt reads these at startup, which is what gives us physical-pixel coordinates. But the process environment is what children inherit, and nothing puts the old values back. Anything launched later through `PosixProcessControl` or `XdgShell` runs with scaling disabled and the user's factor gone. Dropping the overrides is not an option, because the capture and overlay code assumes physical pixels.

I plan to move this into a `DesktopScale` object created at the top of `RunGui`, before `PrepareEnvironment`, so it can record the original values before anything touches them and then apply the physical-pixel settings. Once `QApplication` exists, Qt has taken what it needs, and `RestoreForChildren` puts the environment back. The original values have to be restored exactly: a variable that was unset must end up unset again, not set to an empty string, and a user's `QT_SCALE_FACTOR` must come back. The old code left a non-empty `QT_ENABLE_HIGHDPI_SCALING` from the user alone; I still need to check whether `DesktopScale` should keep honouring that. The early return when the display is unreachable happens before restore, but that path only prints an error and starts no children.

Separately, the shared `ProgramPorts` now probably takes a `settle` port, so `LinuxPorts` needs a `capture::X11ScreenSettle` member wired into `Ports()`. `X11ScreenSource` gains `PointerPosition` through `XQueryPointer`; it returns nothing when there is no display or when the pointer is on another X screen. A test should check that after construction and `RestoreForChildren` each variable matches its original state (set, empty or absent), and that the Qt-facing values are in effect before the application is created.